The receive window's address-book save hooks can run after the window has closed, but today they reach the chosen settings through a reference captured inside the window's constructor. They should keep pointing straight at the settings object, so a deferred save reads the right edition and book.

In the constructor, `Chosen` is a local reference to `Tables.Settings`. The first two `FSave.Hooks.Fb` lambdas capture it by reference and later read `FbSeries` and `FbAdrsBook`. Whether that capture binds to the settings object or to the constructor's local is a subtle point of the language rules. A reader can easily take it for a dangling capture, since a save may run after the window and this frame are gone. I want the hook to hold the settings' address itself. So I take `&Tables.Settings` as a pointer and capture it by value, and read through `Chosen->`.

This matches the other hook installers being reworked the same way. There, reference captures such as `[&Chosen]` and `[&Module]` become captured pointers such as `Chosen` or `Slot`, so all hooks follow one readable pattern. The `FbAdrsRecNo` lambda captures nothing and stays as is. This still relies on `Tables.Settings` living at least as long as any pending save, which I should confirm. A test should close the window with a save still pending, then run the save and check that it uses the current series and book folder.